Count options such as --warmup, --budget, --seed and -j/--threads take a negative number without complaint. "-1" turns into an enormous count instead of an error, so a typo can start a run that never ends or that quietly uses a nonsense seed. These options should accept only whole numbers, 0 or more, and refuse anything else with a message that quotes what was typed. Separately, calibrate should look for a bounds.txt in the data folder when no -b is given and fall back to the default bounds otherwise. The help text should say so.

Today each count option is bound straight to its field with add_option, and the parsing is left to CLI11. The comment I am about to write states the cause: CLI11 wraps "-1" round to 2^64 - 1 for these unsigned fields rather than rejecting it. So --warmup -1, --budget -1 or -j -1 reach the program as huge values. Checking the number after parsing cannot help, because by then the wrap has already happened and the sign is lost.

So I check the text before it is converted. I want one validator, shared by all four options. It accepts a non-empty string of decimal digits at most 19 characters long. Any 19-digit number is below 2^64, so the conversion afterwards cannot overflow. Anything else gets "needs a whole number, 0 or more, not" plus the quoted text, in the same style as the message readRangeOption already uses. This rejects a sign, spaces, decimals and "1e3". It accepts leading zeros and 0 itself. Whether 0 makes sense for --threads or --budget is a matter for the later checks, not for this one. The alternative is to bind to a signed type and test for < 0, but that would change the field types throughout the program and still leave overflow to CLI11, so I prefer the text check. I attach it with ->check in addPeriodOptions for --warmup, which covers score and calibrate alike, and on --budget, --seed and --threads. That means restyling those builder chains.

Alongside this, -p/--parameters and -b/--bounds move from score.parameters and calibrate.bounds into the shared InputOptions. The code that reads the folder can then decide the defaults in one place: var.txt for parameters, and for bounds a bounds.txt in the folder when there is one, else the built-in bounds. The bounds help text changes to match. The old fields on the score and calibrate structs then need removing, and their readers need to switch over; that still needs a look. Because a bounds.txt in the test folder would now be picked up, fixtures probably have to take care over which files they leave around.

Tests should pin down that "-1" for each count option is refused with the quoted message, prints nothing on stdout and writes no files. They should also check that "0" and a 19-digit value get past the check while a 20-digit value is refused. For bounds, one test should show that a bounds.txt in the folder is used without -b, and another that explicit -b still wins.